When a courseware sheet is copied to the clipboard or printed, its text boxes are missing from the picture, because they are live child windows rather than drawings on the sheet. Hidden text boxes should also show their text on the sheet. The copied and printed output should include each box's text and fill, white instead of the sheet colour when printing, grey when grey output is chosen, and a visible mark for empty boxes.

Today CoursewareSheet::SheetTexts only forwards to base().SheetTexts, so nothing draws the TInputText boxes into a rendered picture. In clipboard and print renders, child windows are not part of the image, so any text typed into a box is lost. I want to override SheetTexts the same way Pictures and ButtonObjects already do: call the base, get the QPainter through QtPainterOf, and walk Objects() for TInputText with WindowId kKindTextBox. Layer 0 takes the hidden boxes, whose text belongs on the sheet. Layer 1 takes the shown ones for pictures that have no child windows. On screen I skip selected objects, and outside print and copy I skip a box whose editor has focus, so the painted text does not sit under the live editor. The rectangle comes from PlaceSheetRect at c.zoom. The sheet colour is unpacked from c.background's low, middle and high bytes as red, green and blue.

The drawing belongs on TInputText as PaintSheetText, which has the colours, font, gap and shown_ flag. It fills the box, turns the fill white when printing and it matches the sheet, applies the grey rules, splits lines on CR/LF, and draws two black strokes on the top and left edges for an empty box. A test should render copy, grey copy and print output. It should check for ink and fill pixels, that grey output has equal RGB channels, and that the empty box has its black strokes.